Zooming the input grid with Ctrl and the mouse wheel ignores the system's "wheel scroll lines" setting and only scales column widths and row heights. Zooming in or out can leave text clipped, or leave a column that no longer matches its widest entry. Each wheel notch should zoom by the configured number of wheel lines. Afterwards the cells should fit their content: every column, headers included, at least as wide as its widest text, and every row at least as high as the zoom made it.

Today a Ctrl+wheel notch zooms the grid and nothing else. The existing test depends on that. It sets the wheel scroll lines to 1 and wheels twelve times to hit the cap of 10. Then it checks the scaled sizes, 70 for column 1 and 32 for row 1, and wheels twenty-five times to reach −10. Once the wheel also fits the cells, those exact sizes are no longer what the zoom alone produces. So I'll move the limit check to direct calls of grid->Zoom(1) and Zoom(-1). That keeps the ±10 clamp and the pure scaling covered without the fit getting in the way.

For the fit, the per-cell measuring in FitColumnToContent works out the visual properties, the formatted text size and the graphic size. I'll pull that into a helper that returns both the text size and the graphic size. Then the column fit and a new row fit can share it rather than copy it. The graphic measure needs the check and radio sizes and the total offsets, so a check box still counts toward a row's height. Every cell is measured, fixed headers too. A row only grows: it stays at least as high as the zoom made it.

The new test sets the scroll lines to 2 and puts a text wider than sixty pixels into cell (1,2). One notch should then give a zoom factor of 2. Column 1 should come out at that text's advance plus XYOffset.x() plus 4, and row 2 at 24 or more. Wheeling back should return the zoom to 0. The column should again fit its text, and row 2 should come back to the height it had, since the fit grows it to its check box again.